The report runner is a command class, ReportRunner, that mixes CLI concerns with the work itself. It holds its own flag set, help text and argument checks next to the code that writes the example config and runs the reports. The update check is built the same way. I want the report work callable as plain operations, with the command wiring kept in the CLI layer. That way the work can be reused and tested without going through a command object.

Right now ReportRunner is a cli::CLITool. Flags() registers an "example" bool, and Run() branches on it. When the flag is set, Run writes kExampleConfig to kExampleFile with WriteFileAtomic and logs where to find more options. Otherwise it fails if args is empty, takes args.front() as the config path, opens a service client and goes on from there. Parsing, help text and the real work all sit in one class. The header pulls in cli/command.hpp only for this.

I'll split the two branches into two free functions, WriteExampleConfig() and RunReportFile(path), and keep their bodies as they are. Flag handling, the help and short description, and the check for a missing path leave this file. Somewhere in the CLI layer, probably a command table, they have to be provided again with the same messages and the "example" flag. I still need to look at where commands are registered so the reports command still exists and behaves the same. The header then only needs core/error.hpp and <string>. Tests should cover two things. WriteExampleConfig produces the example file, and it fails with the existing message when the write fails. RunReportFile takes the path directly. The usage test, no path meaning an error, moves to the CLI layer.